Folders that differ only by case get folded into one when an ISO image is built. "Docs", "docs" and "DOCS" from a Linux tree all end up as one folder, and every image path is upper-cased. Linux keeps such folders apart, and the image should as well. Each folder should keep its own case, and the merge should happen only when a folder read back from a disc's primary tree has already lost its case. Separately, the Joliet tree can hold paths longer than Joliet's 240 bytes, and nothing reports them. Such paths should be listed so the user knows Windows may not open them.

Today ChildPath builds a folder's image path by upper-casing the new component with AsciiUpper. It then keys the single byPath map on that result. So CreateDirectory("\\", "docs") finds the existing "\\DOCS", and NoteMerge records "merged folder /docs into /Docs". Every stored path comes out upper-case as well, which the tests pin with "\\PHOTOS", "\\A\\B\\C" and "\\_X". That is lossy. A Linux source with "Docs" and "docs" gets its files mixed into one folder.

The fix is to keep the component's case in ChildPath and look folders up in two steps. The first step is the exact path. The second is a caseless path, but only when the folder found that way has CaselessName set, which is a folder read from a disc's primary tree whose name lost its case there. A byCaselessPath map beside byPath, holding the first folder of each caseless path, serves the second step, and a SameFolder helper wraps both. I do not want to leave only one map and compare it case-insensitively every time. That would keep merging Linux twins, and the whole point is that only caseless names may be taken in. Lookups such as FindDirectory("\\MUSIC") and CreateDirectory("\\photos", ...) should still reach a folder whose path has no exact match. This is why the fallback to the caseless map applies for lookups. ForceDirectory("A\\B") made by name, though, must become a new folder when "\\a\\b" already exists. The test should pin both: the lookup finds "\\Photos" from "\\PHOTOS\\", and the twin gets its own entry, bringing the directory count from 6 to 8.

Twins need distinct identifiers. Short names must come out as three different names for "Docs", "docs" and "DOCS". In the Joliet tree the renamer already lists clashes with the reason " (another entry's name differs only by case)". The expected list then holds the two merges into /PICS followed by "renamed /docs -> /docs~1" and "renamed /DOCS -> /DOCS~2". Naming twice must not duplicate anything, so the count stays at 4.

The second need comes from Rock Ridge. The primary tree relocates deep folders, but the Joliet tree keeps them where they are, so a Joliet path can grow past 240 bytes, counting two bytes per character plus separators. In NameJolietTree I will carry each folder's Joliet byte length in a map seeded with the root at 0. I add each entry's length to its parent's, and record an entry only when it crosses the limit and its parent was still within it, so each branch is listed once at its top. The boundary matters: a 200-byte top plus 2 plus 38 is exactly 240 and is allowed, while 242 is listed. The list is cleared at the start like deep and renamed, so a second naming lists each entry once. LongJolietPathText gives the message "Joliet path too long /a/b: 242 bytes (Joliet allows 240); …", naming Windows and Rock Ridge.

LongPath and EntryPath now use "/" separators and no quoting, so listed paths match the "/"-separated form of the other lists. That affects how other list output reads, which still needs a check. The path-table order tests must expect "\\_x" and "\\A\\b2" now that case is kept, while sorting by short name stays the same.

Outside this file, the CLI presumably turns a listed long Joliet path into exit status 3. The Rock Ridge deep-chain test probably needs to compute the longest path as twice its length and expect the message and status only beyond 240. That wiring still needs a look.